Grabbing a new chunk in the slot pool is costlier than it should be. Before the first slot is handed out, every slot in the chunk gets a free-list link written into it. That touches the whole chunk's memory up front, and it overwrites the first bytes that chunk construction put in each untouched slot. I want a new chunk to cost nothing per slot. Slots that were never used should come out exactly as constructed. Slots given back should still be reused first. Fresh slots should still go out front to back, and reset and teardown should behave as before.

Today `allocate` pops from `_current`, and when that list is empty it calls `allocateChunk`. `allocateChunk` takes a spare chunk or creates one, then walks it back to front with `setNextFree` so that it links in address order. The last slot links to the old `_current`. So every new chunk costs a write into each of its slots before any of them is used. It also breaks the promise that a slot holds what construction left, because the link sits in the first bytes even of slots nobody has touched. That is why the comment on `allocate` carves out an exception for the link.

My plan is to keep the free list only for slots handed back through the give-back path, and to serve untouched slots from a bump range over the current chunk. `allocate` first pops the free list if it is non-empty. Otherwise it refills the range when the range is exhausted and returns the next pointer. This keeps front-to-back order for fresh slots, with no loop in `allocateChunk`. Given-back slots still win over fresh ones. The other option the code suggests is to thread lazily a few slots at a time, but that still writes links into slots nobody has given back, so a bump range is simpler. The range has to be cleared wherever `_current` is cleared, meaning both in `reset` and in the function that frees the chunks. Otherwise a stale range would point into a chunk that has been made spare or freed.

`allocateChunk` is probably callable from outside. Called while fresh slots remain, it now drops the rest of the range instead of prepending to the list. I need to check its callers. Tests should pin down several things: addresses come out in order within a chunk; a slot given back is handed out next; the chunk count grows exactly when a chunk runs out; after `reset`, allocation starts again at the first spare chunk; and an untouched slot's bytes match what construction wrote.